The text-drawing code still uses the old Win32-flavoured API: a TRect with capitalised fields and DT_* bit flags. Callers like CommandButton::paintEvent should move to the project's own rectangle type and typed text flags. This keeps naming consistent across the code base, and the drawn result must not change.

Right now CommandButton::paintEvent builds a TRect covering the widget and calls drawText with DT_CENTER | DT_CALCRECT to measure the caption. It then offsets the box down by half of (height() minus the measured Bottom) using integer division. It resets Right to width() and draws again with DT_CENTER | DT_SUBPIXEL. The drawText helper, the round label and the tests are all moving to Box with lowercase left/top/right/bottom, translate(), and TextFlag values combined into TextFlags. So this call site has to follow or it won't compile.

I'm translating each piece one to one rather than reworking the centring, for example into a QRect with Qt alignment. The comment promises that the top lands at half the spare height rounded down, and the measuring pass must still shrink right to the widest line before I widen it again. A test should pin down that the measured box keeps its left and top and reports the same bottom as before. The existing extent tests, now using MeasureOnly, cover that.